Pointing the reader commands (inspect, verify) at a named pipe (FIFO) makes them hang instead of failing. Any path that is not a regular file, including a FIFO or a folder, should be refused right away with a clear "is not a file" message. Missing files should still report the system error.

Right now ReadPackage opens the path through File first and only then calls fstat on the open handle to check S_ISREG. For a FIFO, opening it for reading blocks until a writer appears. Because of that, the "is not a file" check is never reached and the command just hangs. Folders get through the open and are caught by the S_ISREG test, but FIFOs never get that far. The fix is to call stat on the path before opening it. If stat fails, I throw "cannot open" with strerror(errno). If the mode is not regular, I throw "is not a file". Only after both checks do I construct File and check file.f.

I keep the open-failure check because permission errors can still happen. The size comes from st.st_size exactly as before, and the 4 GB limit is unchanged. There is a small window where the file could change between stat and open. I think that is acceptable for a command-line reader. A test should make a FIFO with mkfifo and confirm that verify exits with code 1 and says "fifo' is not a file" without hanging. While I'm at it, the test should also cover the other exits: a missing file, a folder, and a plain non-installer file.